The input check for the horizontal-load case accepts any finite value for an opening's position and size. The editor grid and the opening dialog only store values from 0 up to a fixed maximum, and the dialog's upper limit currently differs from the grid's. As a result, a saved or damaged record can carry a negative or oversized opening that the editor could never have produced, and the calculation runs on it anyway. The check should refuse such an opening as invalid input. Zeros and the maximum itself must still be accepted, and both editors should agree on one range.

Today, each entry in the HorizontalLoad table that describes an opening coordinate uses a null field name and a packed offset. For such entries, Resolve pushes a resolved range of -HUGE_VAL to HUGE_VAL, so in practice only finiteness is checked. Entries that have a field name get their range from FindNumericField, which looks up the editor's table. The opening values have no such control: the grid and the window dialog edit them. That is why they end up with no bounds at all. Meanwhile the grid caps values at 200000 through a local kMaxValue, and the dialog's Field uses setRange(min, 1000000). So the two editors disagree, and the checker agrees with neither.

I want one shared constant, OpeningValueMax = 200000, declared next to OpeningCount, with both editors using it. For the check, the smallest change is to let TFieldRange carry its own min and max when field is nullptr. The defaults stay at ±infinity, so every other offset-only entry resolves exactly as it does now. I can't route openings through FindNumericField, because there is no named control per opening slot. Special-casing the openings inside Resolve would hide the range away from the table, where the other ranges are read. A small ORV_OPENING_VALUE macro builds each entry with 0 and OpeningValueMax and keeps the uOpening1 + k usage tag, so only openings actually in use are checked. I still need to confirm that the usage filter keeps ignoring openings of a wall without openings.

Tests should cover the following. Each of x, y, l and h at -0.1 and at 200000.1 gives ceInvalidInput and counts as capacity exceeded. An all-zero opening and an opening of 200000 on every side are fitted to the wall, not refused. A negative x on a wall with ScianaZOtworami = 0 is ignored. On the editor side, the dialog's maximum reads 200000, and a larger typed value is clamped, stored and shown in the grid without causing an invalid-input result.